Building the Bilan text is slow when account files are large. Each account line is counted by walking through the file line by line with general-purpose line splitting. The counts must stay exactly as they are now: lines cut at LF, CR LF or a lone CR, and no count for empty lines or "#..." header lines. Only the time it takes should drop, and the Bilan should still appear quickly when files are big.

Today countAccounts walks the whole buffer with NextLineView and asks IsAccountLine about every line. bilanText also builds a fresh std::string for each account file. Whether a line counts depends only on its first byte: it must exist and must not be '#', CR or LF. So I don't need to cut lines at all. A line starts at the first byte, after every LF, and after every CR that no LF follows. I can find each of those with memchr, one pass for '\n' and one for '\r', skipping any CR that an LF follows so that CR LF isn't counted twice. A CR at the very end, and an LF that is the last byte, must not count as starting a line, which means the first-byte check has to test `start < end`. memchr is a plain byte scan the library can speed up, and that beats a hand loop over every byte. I'll change the parameter to std::string_view, which means the header needs <string_view>, and hoist the bytes buffer out of the loop in bilanText. That hoisting assumes ReadAll overwrites the buffer rather than appending to it, and I still need to check that.

The risk is drift from NextLineView's cutting rules. The test should compare the result against the NextLineView and IsAccountLine count, exhaustively, for every string of up to seven bytes drawn from a letter, '#', CR and LF. That also covers the empty input.